HTML pages written by the picture writer always declare a UTF-8 meta charset, even when the page is actually written in another character set. Browsers then decode those pages wrongly and the text comes out garbled. The declared charset should match the encoding the page is actually written in, and existing callers should keep getting UTF-8.

Right now `PictureWriter::Begin` builds the full-page header with a literal `<meta charset="utf-8">`. Fragment output is only the `<pre>` element, so it has no meta tag and is not affected. The writer has no way to know the encoding, so I'm adding a `charset` string to the constructor, storing it in `FCharset`, and splicing it into the meta tag. I'm giving it a default of "utf-8" in the header so every current call site compiles and behaves exactly as before. The alternative was an enum of known encodings, but a plain string is enough because the writer only echoes it into the header.

I'm passing the charset through without escaping, unlike the title, which goes through `EscapeHtml`. That assumes callers supply a sane encoding name. I'll still need to find whoever chooses the output encoding and have them pass the real name. Tests should cover two things: a page with the default charset still reads `<meta charset="utf-8">`, and a given charset shows up verbatim in full-page output but not in a fragment.